The cutoffs that decide when big-integer division and square root switch from GMP to the Newton route are set too conservatively. The benchmarks only sample a few sizes, so Newton already wins at sizes the cutoffs keep from it, and the quotient-to-divisor ratio limits rest on two points that are far apart. On top of that, the test hook that forces the Newton route at small sizes still lets the ratio checks send unbalanced quotients back to GMP. That makes short and long quotients impossible to benchmark or test on the Newton path. Thresholds should follow denser measurements, and forcing should really force.

Today DivMpz hands a division back to mpz_tdiv_qr in several cases: when b is zero, when the quotient or the divisor is shorter than LeastBits(kLeastDivisionBits), or when the quotient falls outside the ratio window. That window rejects quotients with kShortQuotientRatio (4) times the quotient below nb, and quotients longer than kLongQuotientRatio (2) times nb. The size floors are 400,000 bits for division and 1,000,000 for roots. The comment backing them cites timings at 100,000, 400,000, 1.6 million and 3.3 million bits only, so the real crossover could sit anywhere in those wide gaps.

The benchmarks also can't tell me much about the ratio window. SetMpzNewtonLeastBitsForTest lowers only the size floor. The ratio test runs regardless, so a 3.3-million-bit divisor with an 800,000-bit quotient always goes to GMP, and the "newton" rows for unbalanced cases just measure GMP twice. To find where the ratios should be, the forced mode has to skip the ratio test.

So I check whether g_leastForTest is nonzero and fold that into the condition. The ratio test becomes an "unbalanced" flag that only counts when not forced. The zero-divisor and size checks stay as they are: a zero b still goes to GMP, and the base cases below the floor still come from GMP. The header comment for SetMpzNewtonLeastBitsForTest should say that forcing applies whatever the ratio.

With the benchmark set to force Newton from 100,000 bits, I add rows at 200,000 and 800,000 bits, unbalanced quotients on both sides, and one default row each at 3.3 million bits. The balanced crossover falls between 200,000 bits (1.21 / 1.28) and 400,000 (2.99 / 2.47), so 300,000 is a fair floor. Roots cross between 400,000 (1.86 / 2.18) and 800,000 (4.89 / 4.47), so 600,000.

For short quotients, 800,000 over 3.3 million loses (13.1 / 19.7) while 1.1 million wins (17.4 / 10.3). The likely cause is that the half quotients' products with the divisor get too lopsided for the transforms. A ratio of 3 separates those two points. For long quotients, 2.4 million over 800,000 still wins (16.0 / 12.3), and so does 3.3 million over 800,000 (21.8 / 18.3). But 200,000 over 3.3 million loses badly (13.0 / 21.9), since GMP works divisor by divisor while the reciprocal grows to the quotient's length. A long ratio of 3 keeps the win at 2.4 million but gives up the one at 3.3 million, and is symmetric with the short side. I rewrite the comment with these figures and the reasons.

For tests, with forcing on, an unbalanced division in either direction should take the Newton path and still match mpz_tdiv_qr exactly, both with and without a remainder. With forcing off, results must of course still match. Existing tests that rely on the hook may now run unbalanced shapes through Newton, which is good coverage, but they probably need a look for runtime. Edge cases worth covering are a equal to b, a shorter than b (quotient 0), and negative operands.